The test site serves the same UTF-8 style sheet under both the UTF-8 page (/u/) and the Shift_JIS page (/s/). So the tests never check a sheet that has no charset of its own but is written in its page's Shift_JIS encoding, which is common on real Japanese sites.

In the test server's fixture, both the /u/ and /s/ directories get an identical s.css. It holds UTF-8 bytes that reference "ポスター.png" and carry no @charset. The downloader is about to read a charset-less style sheet or script in the referring page's encoding: `decoded()` will pass `pageEncoding_` as `ReferrerEncoding`. When the bytes are not valid in that encoding, it falls back to what they are valid as. With identical UTF-8 sheets on both sites, nothing shows whether the Shift_JIS site's sheet is read correctly. A UTF-8 sheet is also unlike what such a site really serves.

I keep the /u/ sheet as UTF-8 and pass the /s/ copy through `Utf8ToAnsi`. That probably yields Shift_JIS bytes, with still no charset in the sheet or, presumably, in the "text/css" content type. The comment records why the two differ. The test should show that on both sites the url() reference resolves to the same ポスター.png and the image is saved under the expected name, not a misdecoded one. It should also check that the rewritten sheet names Shift_JIS.